The generator panels (rectangle, polygon, overhang, house, tree) accept number fields of any size. A value like 1e300 in a width or a coordinate produces object lines holding 300-digit numbers that no reader of the project can use. Each panel should refuse such a value and name the offending field, so the user knows what to fix. The largest value a panel does accept must still produce text that compiles as a project. The command line's FIELD=VALUE settings, including the corner list in the form "u,v;u,v;…", should go through the same panel checks.

Today each panel's check(Language) returns a PanelCheck whose first problem names a field. Generating from a refused panel throws InputError. The test helper expectFirstBadField relies on this: it edits a valid panel, compares the first problem's field, and expects a throw when a field is bad. The overhang panel has no generate, only overhang(), so the helper branches on the panel type with if constexpr and is_same_v. The numeric checks cover sign, range for angles and percentages, commas and blanks. Nothing bounds a length, a corner or a position, so "1e300" passes and is written out in full.

The cause is that the number parsing only asks "is this a valid number of the right sign". I want one magnitude limit applied wherever a panel reads a length or coordinate. Values up to 1000000 in absolute size pass, and anything beyond is refused with an InputError whose text starts with the field name and a colon, such as "lu:" or "ew-width:". That prefix lets the command-line path report the field by the same name the user typed. Putting the limit in the shared field parsing, not in each generator, keeps the five panels consistent and keeps check() and generate() in agreement.

To reach the panels from the command line, I need one function that takes a list of (name, value) pairs and fills a panel. I also want per-panel lists of the field names it accepts, plus a parser for the corner list. A corner list with a trailing semicolon, a corner of three numbers, an empty string, fewer than three corners, or a non-number is refused, and the grid stays unconfirmed. A rectangle must refuse a "corners" field and a non-numeric "target" value. The panel headers move under editor/panels/ with new names, so includes elsewhere need updating, at least in the change-object code.

For the tests, I stop special-casing the overhang. The helper takes a generate callable: generate(Language) for most panels and overhang(Language) for the overhang. The edit table becomes a tuple alias, and I keep representative cases rather than every permutation, since the checks are shared. Whether the compass, target-chooser and leading-digit checks dropped from this file are covered elsewhere still needs a look. The polygon test fills its grid with corners.fill instead of typing rows by hand. It still pins down that changing the count unconfirms the grid, that old cells are kept, that 13 corners disables the button, and that the u-v form fills the third corner at 2.5.

The new limit test builds FIELD=VALUE strings for the rectangle, house, tree and polygon. It replaces one field at a time with 1e300, -1e300, 1000001 and -1000000.5, each of which must throw with the field-name prefix. It then generates with exactly 1000000, splices the lines into newProjectLines after the count line, sets the count to surfacesOf, and requires compileProject to succeed. That last step is the real point: the edge value must yield usable text, not merely pass the panel. A polygon corner list containing 1e300 must also throw.

A second test applies every name from each panel's field-name list and checks a telling result. For the rectangle, target ends up set. For the polygon, the corner count reads "3". For the tree, the last foliage month reads "100". This catches a name listed but not handled, in both directions.